The main window keeps its own flag saying whether the running acquisition has a fixed duration, apart from the run's settings. The flag is set at launch and cleared at end of run. When the two disagree, the Stop panel is shown or hidden wrongly. The Stop panel should follow the duration in the run's own settings, so there is only one source of truth.

Today `Principale` holds `run_definie`. `lancement` copies its `definie` argument into it, `fin_de_run_fenetre` resets it, and both `etat` (when `run.started`) and the failure branch of `arret` show `panel_Stop` only when `run_definie` is false. The run record `run` already carries the settings in `run.r`, and `run.r.duree` is an optional duration. A fixed-length run is exactly one whose `duree` has a value, so the mirrored boolean only restates that. If it ever falls out of step, the panel is wrong, for example when `etat` is called before `lancement` has run, or after the reset but while `run` still describes the run. I drop the member from the class and test `run.r.duree.has_value()` where the flag was read. `lancement` still takes `definie` for the progress panel, and I leave that alone for now.

I still need to confirm that `run.r` is filled before the `etat` that follows the start. I also need to confirm it still holds the run's settings when `arret` handles a failure. A test should start a run without a duration and check that the Stop panel appears. It should start a run with a duration and check that the panel stays hidden. It should also cover a failure stop for each case.